A configured disk cache is never set up today: the program always reports that it could not create the cache and runs without it. The cache should really work. Showing a drive's directory reads that drive, so that drive has to be covered by the cache too.

Right now SetUpDiskCache gives up whenever cacheBlocks is positive, and the shell comment says the cache is never active. I am making the cache real. That means starting it at setup. It means taking it out around the DOS shell and starting it again afterwards. It means ending it in RestoreScreen, with a guard object in RunVoltary that removes the hook however the run ends. The cache also has to know which drives the program reads. MakeActive registers the catalog drives, and CatalogADisk registers the drive it scans.

DriveDirectoryShow reads a drive too, so it has to register that drive. I call RegisterReadDrive right after the code sets catalogDrive. That comes after the insert prompt has succeeded, so a cancelled prompt registers nothing. I could register inside DiskInsertPrompt, but it is probably skipped for fixed drives, so the point where the drive is committed is the better place. A test should pin down that after a directory show the drive is covered by the cache, and that a cancelled prompt leaves the registration alone. Whether registering the same drive twice is harmless still needs a look.